The sources don't match the project's formatter. Trailing comments use one space before the slashes, lines run past the column limit, one-line case labels and function bodies appear, and includes are out of order. Running the formatter rewrites them, which pollutes real diffs. Bring the code into line with the formatter's output.

In this header the private members of the class (streams, reducer, quantMode, rateMode, flushRemaining) have aligned trailing comments, but only one space separates the longest declaration from its "//". The formatter wants two spaces before a trailing comment. The same pattern shows up in the Scenario struct, while the RateReducerState lastRate comment has more than two spaces before its "//". Elsewhere the formatter would also rewrap parameter lists and long calls to the column limit, split one-line case labels and function bodies, reflow an initializer table, drop a stray blank line and sort includes. So this is a project-wide pass, not a fix to one file.

Here the change is whitespace only. Each comment column shifts by one space, and the member names, types and comment text stay exactly as they are. I'm not touching behaviour anywhere, so the existing tests, including the fast-versus-reference bit-for-bit comparisons, should pass unchanged. The useful check is that running the formatter again afterwards leaves every file unchanged.